In the outline source list, a user should be able to rename source items in place (e.g. "Music") but never the group headers. Group rows should also not be selectable. The intended behaviour needs to be pinned down so the model does not regress and start letting headers be edited or selected.

The source list model, reached through sourceListModel(), reports per-index flags. Group rows sit at the top level and act as headers. Source items are the rows beneath them. The fixture used here, twoGroups(), probably puts a group at row 0 and the first item, labelled "Music", at row 1. I need the model's flags() to tell the two apart. A group index must carry neither Qt::ItemIsEditable nor Qt::ItemIsSelectable. An item index must carry Qt::ItemIsEditable. I still need to check how flags() decides what is a group, because it should rest on the model's own notion of group and not on row position.

The test goes in this source-list file next to the selection-notification test. It builds a SourceListWindow, maps rows to indexes with indexForRow, and checks three things. Row 0 is neither editable nor selectable. Row 1 is editable. The display role of row 1 reads "Music", which proves the edited row really is the item I expect. I leave item selectability unasserted so the test stays focused on editing.